After the signal handler has been started and then stopped, a fault (a segfault, bus error, FPE, illegal instruction or abort) on any thread should end the process with that signal, as usual. Today the faulting thread hangs instead, and the process never exits.

Stop() sends SIGUSR1 to the process, joins the signal thread and resets it. It leaves in place whatever handlers Run() installed for the fault signals and SIGABRT. Those handlers pass each fault on to the signal thread and then wait. Once that thread has ended, nobody takes the fault, so the faulting thread parks for ever. The fix belongs in Stop() itself: after the join, it sets every signal in kFaultSignals, plus SIGABRT, back to SIG_DFL. Putting a "stopped" check inside the handler would be a worse choice. The fault would still go through our code, and something would then have to re-raise it. Resetting to the default lets the kernel end the process with the right signal. The header comment that describes Stop() should also say this.

The test has to raise the signal on a separate worker thread, because that is where a real fault would come from and where the parking happens. It then checks that the child is killed by exactly that signal. It loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and uses a timeout so that a hang fails the test instead of blocking it.